Loading a reference file can stall when the file is compressed and its header claims a length far larger than the data it actually holds, for example a truncated or damaged MP3 or FLAC. Once the real bytes run out, the decoder keeps producing silence until it reaches the claimed length, so the loader spends a long time and a lot of memory filling the buffer with silence. Such a file should fail to load promptly, without affecting real compressed files that legitimately contain long silent passages.

Right now the loader opens a reader, sizes the stereo buffer, and reads blocks until it has the number of samples the header reports. It stops early only when shouldStop() fires or reader.read fails. For WAV and AIFF the header length can already be checked against the file size, which is why OpenedReader records `uncompressed`. Compressed formats get no such check, so a lying header makes the decoder fill the rest with zeros and we read all of it.

I can't compare the claimed length with the byte count for compressed data, because the ratio between them varies. What I can observe is the underlying stream. If it is exhausted and we keep getting only silence well past that point, the header is lying. So I'll keep a raw pointer to the stream in OpenedReader. I capture it before release(), since the reader owns the stream afterwards and the pointer stays valid for as long as the reader lives. For compressed files, whenever the stream reports isExhausted(), I count consecutive silent samples per block and give up once the count passes a limit. The decoder's look-ahead means the stream can be exhausted while real audio is still buffered, and that audio may itself be digital silence. So the limit must sit well above any plausible buffered amount. I'll use 1 << 22 samples. Any non-silent block resets the count. isSilent only checks the two channels the buffer actually holds.

Edge cases: a file that genuinely ends in silence shorter than the limit still loads completely. Uncompressed files never take this path. Aborting returns the result unfinished, the same way a read failure does. A test should pin down that a compressed file with an inflated header stops early, and that a valid compressed file with long trailing silence still loads in full.